The raster source and several neighbouring report files no longer match the project's formatting style. Many lines run past the column limit, some single-line loops and bodies are crammed onto one line, and this file's include order differs from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and review diffs. I want these files brought in line with the formatter's output so that reformatting is a no-op. No behaviour should change.

In the BMP decoder, three statements are too long for the column limit: the "unusable size" failure message, the loop that fills the default grey palette, and the computation of each pixel row's pointer from `b.data()`, `pixelStart` and `stored * rowBytes`. The file also starts with its own header, `report/raster.h`, followed by `<cstring>`. The formatter wants `<cstring>` first and the project header after it, each in its own block. None of this affects what the decoder does. The size limits against `kMaxSide`, the 8/24-bit and compression checks, the palette read and the row walk all stay exactly as they are. Only line breaks and include order move.

I apply the formatter rather than hand-wrapping lines, so the result matches whatever it decides. The same pass is probably needed in the other report files that carry long lines, such as the `Raster` constructor and `at` accessor, the HTML table helpers, the PNG encoder and data-URI writer, the chart SVG builder and the tests. Doing them together stops the next formatter run from producing stray churn. One point to weigh is that the own header no longer comes first in this file, so this file stops checking that `report/raster.h` compiles on its own. I accept the formatter's ordering here for consistency, but it is worth confirming the header still includes what it needs.

No new test is warranted, because there is no behaviour to pin down. The existing picture tests should pass unchanged: grey and colour round-trips through the encoder and data URI, and the MCHS mark placement and clipping. A formatter check run over these files should then report nothing to change.